The probe cannot open project files: when it meets one it reports the file as not read, so a saved project cannot be checked the way single Gerber or NC drill files can. It should read every layer a project holds and mark those layers active. It should also accept several files in one run, collecting the extents of all of them and naming on stderr each file it could not read (including going past the layer limit) without stopping. Every used drill tool that has no symbol yet should then get a letter, so the output can be compared across runs.

Today ReadByKind handles only core::fkGerber and core::fkNcDrill; everything else, projects included, falls into the default branch and returns false. LoadLayerFile then treats the file as unread. When a read succeeds it fills in the single MyLayerSet at the given layer number: kind, file name and so on. That model of one file per layer fits data files but not a project, which brings its own layers with it.

For the project case I clear core::LayerTakeFlags with fill(0) and call core::TakeAllProjectLayers(path) before core::ReadProjectFile. The probe has no dialog for choosing layers, and stale ticks from earlier use must not limit what is taken. The layer argument means nothing here, because the reader appends layers itself. So I note core::LayerCount before reading and, on success, set Active on every entry from before + 1 through the new LayerCount. I do not write FileKind or a file name into them, since the project records presumably carry those already. The per-layer branch stays as it is for data files. A platform::Error thrown by the project reader is caught the same way as for the other readers; the reader's header says the tables are put back first, so LayerCount should return to its old value and nothing gets marked.

LoadFiles runs over a list of paths. It starts the extents at MinX and MinY of 1500 and MaxX and MaxY of -1500. Before each file it checks LayerCount >= MaxLayers; if so it prints "more than 26 layers" and moves on. On a failed read it prints "not read", plus the error text when there is one, sets status to 1 and continues, so one bad file does not end the run. Extents from a file are merged only when value.Count > 0. That is why the project reader must stop counting section markers, as the data-file readers already do: otherwise a project holding only markers would report a positive Count, and its extents, probably still unset, would be merged in. After the loop, FinishLoading runs, then width, height and centre are derived.

GiveToolLetters walks tools 1 through MaxToolCode. It skips tools that are unused or already have a Symbol, so letters a project brings are kept. The others get 'A' to 'Z' in order, then lowercase letters. Past 52 the lowercase letters repeat through the modulo; I accept that for now, but it is worth a look if boards with that many tools occur. The counter only advances for tools that actually receive a letter, so gaps in the tool numbers do not use up letters.

Tests should check that loading a project activates exactly the layers it adds, regardless of earlier LayerTakeFlags, and that a project whose reader throws leaves no layers active. Others: a 27th layer fails with status 1 while the earlier files stay loaded; the extents are the union over files with Count > 0; a project made only of section markers leaves the extents untouched; and tool letters skip tools that already have symbols and go from uppercase to lowercase after 'Z'.